Drawing 10-, 12- and 16-bit surfaces into a window of a different size is far slower than drawing 8-bit ones, because the scaling is done on 16-bit samples. Deep surfaces shown scaled should draw about as fast as 8-bit ones. Surfaces shown at their own size should keep every bit up to conversion. The display benchmark should also cover 10-bit formats, so the gap can be measured against ffmpeg.

Today, when the size changes, RenderDeep scales deep surfaces at 16 bits and then converts them. Planar16ToARGB calls I420Scale_16, I422Scale_16 or I444Scale_16 into a 16-bit scratch buffer and then runs libyuv's 10- and 12-bit converters at the destination size. That 16-bit scaling is the slow part, about a fifth of the speed of the 8-bit path. Since the picture is resampled anyway, keeping the extra bits through the scale buys almost nothing. So when scaling, I round each plane to 8 bits into an 8-bit surface with the same chroma layout: I010 and I012 go to 4:2:0 planes, I210 and v210 to 4:2:2, I410 and GRAY10 to 4:4:4, and P010 and P016 to NV12. I then hand that surface to the existing 8-bit path and its row-by-row shrink. At the surface's own size, the 10- and 12-bit converters stay as they are, and Planar16ToARGB now only works at w×h.

The 8-bit path wants a colour space, not libyuv constants, so RenderDeep takes a ColourSpace. Its callers need a look. I'm exposing RoundSamplesTo8, which computes (v + half) >> shift and clamps at 255, so it can be tested and vectorised. Tests should pin down the rounding at the top code values and the shift used for each bit depth. They should also check that the v210 unpackers, plain and AVX2, read back packed samples at odd and partial-group widths. The benchmark gains I010, P010 and v210 entries, with v210 handed to ffmpeg in a NUT file.